Building record summaries for a very large documentation set uses more memory than it should. Each text's end position takes eight bytes, and sixteen 64 KiB blocks of stream stay in memory before any goes to the spill file. Peak memory should drop without changing what is written.

Today `RecordSummaries` keeps one 64-bit entry in `ends_` for every text. It also holds up to `kHeldBlocks` = 16 blocks of `kBlock` bytes before `SpillFullBlocks` writes whole blocks from the front to the spill file. Since the stream size is 64-bit, I can't simply narrow the ends. Instead I'll keep only the low 32 bits in `ends_` and record in `wraps_` the index of the first text that ends in each further 4 GiB. A new `End(k)` rebuilds the full offset: it counts the wrap entries at or before k, probably with `upper_bound`, and adds that many times 2^32 to the low half. One text longer than 4 GiB can cross several boundaries, so its index must go into `wraps_` once per boundary crossed. An end that lands exactly on a multiple of 4 GiB must also count correctly. Every reader of `ends_`, including `CopyOut`'s callers, has to go through `End`.

I'll drop `kHeldBlocks` to 4. That means spilling sooner and writing to disk a little more often. Once `spilling_` is false, everything still stays in memory as before. Tests should check `End` across wraps, including texts that cross more than one boundary and ends that land exactly on a boundary. They should also check that text read back through `CopyOut` is unchanged when blocks spill early.